The SIMD leaf test in the ray accelerator always computes the full point-in-triangle check for every lane, even when no face in the block passes the plane test. Most leaves a ray reaches face away from it or lie beyond its reach, so this wastes divisions on the hot path. The leaf test should return early in that case and give the same hit mask as it does now.

Right now LeafHits builds the `ok` mask from three conditions: denom at most kFrontFaceLimit, dist at least zero, and dist at most limit. It then always goes on to compute the hit point H = P + t d, the barycentric-style values b0, b1, b2 and their divisions. Only after that does it store dist into t and return the movemask of `ok`, masked to the low `count` bits. For a typical leaf nothing survives the plane stage, so that inside-test work is thrown away.

I will take the movemask of `ok` masked by ((1 << count) - 1) right after the plane stage and return 0 when it is empty. Then I reuse that value as the final mask in place of recomputing the count mask. The result is the same as before, because the later `ok` is only narrowed further. The early return skips the store into t. That only matters if callers read t when the mask is zero, which probably they do not, but I still need to check the walk code. Padded lanes past `count` are already excluded by the mask. A test should confirm that the hit masks and t values for hit lanes match the per-face path, covering back-facing, out-of-range and partially filled blocks.